The dev ledger now accepts "bind" messages, in which a bot links a wallet to its agent address. The agent table has no place to keep the bot id or the wallet, so a bind is accepted but its contents are lost, and the agent summary cannot show them. The ledger should store the latest bot id and wallet for each agent and return them on lookup. Ledger databases written by the current schema must open and upgrade in place without losing any agent history, because operators already have live data in them.

The store keeps one row per agent address. Today that row holds registered, frozen, last_seen, code, platform, payout and version. kUpdate folds each incoming message into the row with coalesce, so a field the message leaves empty keeps its old value. kSelect reads the same columns back into an AgentRecord. Store::Open checks PRAGMA user_version. It accepts "0" or kSchemaVersion, which is currently 1, and refuses anything else as an unknown schema version. It then runs kSchema, which uses CREATE TABLE IF NOT EXISTS, and sets user_version to 1.

I need to record a bind's botId and wallet the same way, so a later message that leaves them out does not clear them. I'm adding bot_id and wallet as nullable TEXT columns at the end of the agents table. kUpdate gets two more coalesce assignments, bound as parameters 9 and 10 from m.botId and m.wallet. kSelect reads them as columns 9 and 10 into r.botId and r.wallet. Because the columns sit after all the existing ones, the current positional indexes stay valid, and I only append new binds and reads. The Message and AgentRecord types probably need botId and wallet fields, and I should check that they exist with matching names.

The hard part is existing databases. kSchema uses IF NOT EXISTS, so running it on a version-1 file leaves the old table as it is, and preparing the new SELECT would then fail on the missing columns. One option is to have kSchema drop and recreate the table, but that throws away history, which is not acceptable. I'll raise kSchemaVersion to 2 and add a one-step migration, kMigrate1, which runs only when user_version is "1". It adds both columns with ALTER TABLE ADD COLUMN and sets user_version to 2, all inside one BEGIN/COMMIT. If it fails halfway, the file stays at version 1 with its old shape, and the next open tries again. ADD COLUMN of a nullable column with no default is cheap, and I expect it to work on a STRICT table. The version check becomes "0", "1" or the current version. After the migration, kSchema still runs as a no-op for the existing tables, and the final pragma writes 2. The version-0 path is the same as before: create fresh tables with the new columns and stamp 2.

Edge cases: a database already at version 2 skips the migration, and kSchema changes nothing. A database at any other version is still refused with the same message. A version-1 file whose table somehow already has bot_id would fail the ALTER with a duplicate-column error. That should not happen, since version 1 never had those columns, and I'd rather fail loudly than guess. The other schema statements, such as the messages table and the upsert, are not touched, so the migration only needs to alter agents.

Checking the bind body itself (the proof, the custody and platform values, the wallet addresses) belongs in the message handling, not in the store. The store just persists whatever strings it is given. The summary endpoint probably has to output botId and wallet from the record, and I need to confirm that output path.

Tests should show that a bind makes botId and wallet appear in the agent summary, and that a later message without them leaves them in place. For the migration, a test should build a version-1 database by hand (the old agents table, user_version 1, a row in it), open it through Store::Open, and check that the row survives with null bot_id and wallet, that user_version is now 2, and that a bind then writes both fields. A test should also check that an unknown version is still refused.